The "Tables" side panel draws all four table rows (CUSTOMER.DB, ORDERS.DB, ITEMS.DBF, PARTS.DBF) the same way, as plain window-coloured rows. Nothing looks selected, so the sidebar reads as static text and not as a working list. The first row should appear selected, using the system highlight colours, so the mock looks like a real list.

Right now the loop over the four table names builds each row with NewPanel, turns the bevel off, left-justifies the caption, and gives it clWindow as its own colour. Every row comes out identical. I want the first entry to look selected. The simplest way is a flag that is true only on the first pass, so that row gets clHighlight for the background and clHighlightText for the font. I'm not adding an index or a separate selection model, because this is a static mock and the loop walks a literal initializer list.

There is one catch with the text colour. The row inherits its font from the parent, and sideTitle already needs SetParentFont(false) before its font can be made bold. So the highlighted row also needs SetParentFont(false) before I set its font colour, or the change won't stick. The other rows keep clWindow and their inherited font. A check should confirm that only CUSTOMER.DB is highlighted and its text stays readable.